The CLI test file carries small bits of ceremony that add nothing. There is a one-use constant for the simulator path and a template header on the polling helper that an abbreviated parameter can replace. Tidy these so the test scaffolding reads more directly, without changing what any test checks.

In the CLI test file, kSim is a file-level std::string copied from GELVAR_SIM_PATH, and its only use I know of is the sim member of the CliProgram fixture, which launches Child with "--print-path-only". Passing GELVAR_SIM_PATH straight into that initializer removes an indirection while launching the same program. kCli stays as it is, because it is probably used in several places. Eventually is declared as a template over Condition only so that it can take a callable. An abbreviated function template taking const auto& does the same job with less noise. One thing to check is that every condition handed to it works when called through a const reference. Lambdas with no mutable state do, but a mutable lambda would no longer compile.

The same tidying happens in nearby files: merged member declarations in VirtualCli and an inlined "/dev/null" in the ComDeviceMap test. No new test is needed. The bar is that the existing CliProgram tests still build and pass unchanged, which shows the simulator launch and the polling behave as before.